The graph adjacency helper and several readers and algorithms still depend on abseil's flat hash set, while the project wants one hash-table implementation of its own used throughout. Adjacency lookups should move to it with identical results, so that memory use and failures behave the same everywhere.

In adjacent_nodes, the out-neighbours are collected first. For Adjacent::Neighbors, when the node has in-edges, an absl::flat_hash_set is seeded from that list and each in-neighbour is appended only if inserting it succeeds, which dedups across directions. The set is never iterated, so output order depends only on the storage walks and not on the hash table. That lets me swap in FlatSet<NodeIndex> from core/common/flat_table.h with no change in behaviour, provided it has an iterator-range constructor and an insert that returns a pair whose .second reports a fresh key. I still need to confirm both against flat_table.h. The same swap is happening across the other readers and algorithms, so the abseil include goes here as well.

Duplicates within the out list, as in multigraphs, stay as they are, because only in-neighbours are checked. A test should pin the Neighbors result for a node with mutual edges: each neighbour appears once, out-neighbours come first, and the order is the same as before.